The font archive path "data/fonts.zip" is written out separately in more than one source file, and the header comment describing font_open repeats it too. These copies can drift apart. The path should be defined once, in the font header, so that every user and the documentation agree on where system and PFR fonts come from.

Right now at least two source files each declare their own kFontArchive as "data/fonts.zip" in an anonymous namespace. One sits next to kSystemFontSizes and the other next to kSystemSizes. The comment on font_open in the header also spells out the literal string. If someone changes one of these copies, font lookup and system font loading will quietly look in different places. So I'll put a single constexpr const char* kFontArchive in the header, next to the other font constants like kFontNameMax and kFontLargestSize, with a comment saying it is the archive under the receiver root. Then I'll drop the local copies.

Keeping the name kFontArchive means the existing uses in those files should keep compiling once they include the header. The anonymous-namespace definitions must go, or the name becomes ambiguous. Other files may define the same thing, so I still need to search for that. The font_open comment should refer to the constant, not the literal. Behaviour shouldn't change, so the existing font-open tests that load from the archive are enough to confirm it.